When an arrow series is saved with opaque marks or a pointer that widens the margins, those settings are lost on reload. An arrow series starts with transparent marks and a pointer that does not inflate the margins, so anything different must be stored. Saved charts should round-trip these settings faithfully.

Right now TArrowSeries only overrides Assign and declares a static Publish. Its streaming comes from TPointSeries, which probably compares Marks.Transparent and Pointer.InflateMargins against the generic point-series defaults. An arrow series starts from its own defaults, with transparent marks and a pointer that is only its head. So a user who turns marks opaque, or makes the pointer widen the margins, ends up with values that look like the inherited defaults and are skipped when writing. On load they fall back to the arrow's own start. Bubbles have the same mismatch, so I'm putting the logic in one shared helper, DefineMarksAndPointerEntries, declared next to DefineOwnDefaultEntry. A protected DefineProperties override on each series calls TPointSeries::DefineProperties first and then the helper. I'm not adding per-class publish tweaks.

The default-exception table needs entries for TArrowSeries Marks.Transparent and Pointer.InflateMargins, and the same pair for TBubbleSeries, so the defaults checker accepts them. A test should save an arrow series with opaque marks and an inflating pointer, then reload it and check both values. It should also check that an untouched arrow series reloads with transparent marks and a non-inflating pointer.